The benchmark for the room engine measures two unrelated things: the time to trace a room and the time to render one 64-sample stereo block at 48 kHz. The renderer is being reworked and needs its own measurements, which will be run and compared separately. Tracing takes milliseconds and rendering takes microseconds, so the two sit awkwardly in one binary. This benchmark should cover only the tracer, and its header comment should say where the renderer's figures now live. Tracer results must stay as they are.

This file currently holds two benchmark families. BM_Trace traces the default or the largest room. Its second argument chooses whether the segment list keeps its storage between traces, and it runs a fixed 6 iterations in milliseconds. BM_Render takes the default room, the largest room, or a synthetic batch from WideBatch: 14000 unfiltered echoes spread over 0 to 3 s across both sources and listeners. It publishes the batch twice so that both batches are full. It fills the delay lines with 3 s of noise, then processes kBlock = 64 samples per iteration, with or without a crossfade restarted through the test peer. It reports in microseconds.

The renderer is being rewritten. Unfiltered echoes become taps, visited in a planned order and summed in vector registers a tile at a time. The rewrite also picks among instruction-set builds. Its speed is now the main thing to watch, and it will need a benchmark of its own that can grow, for example one comparing builds. That benchmark should not share a binary with a slow tracer run of 6 iterations. I want this file to contain only the tracer, and its opening comment to point readers to bench_renderer for the render figures.

I could keep BM_Render here and just add more arguments. That would mix a per-block microsecond measurement with a whole-trace millisecond one. Anyone profiling one side would also have to filter out the other. A separate file for the renderer is cleaner. It also keeps this file's dependencies down to what tracing needs.

So the file loses BM_Render and its registration, and with them the helpers only it used. TraceRoom only wrapped GenerateImpulseBatch to feed the render benchmark. WideBatch and kBlock served only rendering. The <random> include was only for WideBatch's mt19937 and the noise input, so it goes too. I still need to confirm that BM_Trace runs its own trace loop and never called TraceRoom. That fits the comment about the segment list keeping its storage, but I should check it. Because these are functions in an anonymous namespace, leaving one unused would probably produce a warning. That is one more reason to remove them completely.

Configure, kRate, the Room enum, and the Peer and Batch aliases stay, because BM_Trace still needs the room set-up and sample rate. The renderer benchmark needs a build target next to this one, and that still needs a look. The test peer's Publish and SetCurrentBatch now call PrepareBatch before installing a batch. This matches what the worker does after a complete trace. The moved benchmark can therefore keep publishing through the peer and get batches with their plan in place. If it built batches any other way, they would render without that preparation.

There is no unit test for a benchmark. What I should check is that this file still builds cleanly and that BM_Trace's registrations and arguments are unchanged, so tracer numbers stay comparable with earlier runs. The correctness of the rewritten renderer is pinned down elsewhere, against a plain batch-order reference within rounding. The render benchmark only has to measure its speed.